The file operations report failure in several unrelated shapes. Writers return a bare status enum, the rows-file read returns a struct with its own ok flag and error text, and opening an own-system file has yet another flag struct. Callers, tests and benchmarks should check success, the cause and the message in one consistent way.

Today writeRowsFile, createSystemFile and appendSystemRow return a WriteStatus that callers compare against WriteStatus::Ok. A caller that wants a message passes the status to writeFailureMessage. readRowFile returns a RowFileReadResult with ok, error, tooLarge and contents fields, and openSystemFile returns a struct with a separate ok flag. I am replacing these with one result type. The writers return Outcome<>, RowFileReadResult becomes Outcome<RowFileContents>, and openSystemFile returns Outcome<OpenedSystem>. The value, the cause (Exists, TooLarge) and the message then travel together. I keep the RowFileReadResult name as an alias so readers of the header still recognise it.

This rows-file benchmark only needs its checks updated. A write is tested with .ok(), and a read is tested with ok() and then reaches the rows through operator->. Every other caller has to move the same way: the export/import benchmarks, the test helpers and tests, the fuzzer setup, the sample-file generator, and writeNewRowsFile, which switches to failedWith(Cause::Exists) and failure().message. FootballDb::openWithForm probably returns an Outcome now as well. Tests should pin down that a successful write reports ok(), and that writing over an existing file fails with Cause::Exists.